GBK byte classification, UTF-8 appending and JSON \u hex reading are each written separately in several places, and the copies have drifted apart, most visibly in which code points the UTF-8 writers accept. Every caller should get one consistent behaviour, so that escape and GBK handling cannot quietly differ between components.

Today two files each define their own GBK lead and trail checks with the same ranges, and a third spells out the lead range by hand in GbkCharLength. There are three UTF-8 appenders. The one beside JoinGbkSecondBytes has no single-byte branch, so an ASCII code point would come out as a two-byte sequence; probably its callers never pass one, but that is fragile. The one beside StringEnd encodes surrogates and values beyond 0x10FFFF. Only the one beside WideToGbk drops them. There are also two ReadHex4 copies that differ only in how they test the hex digits.

I will declare single versions next to IsValidGbk in the shared utility header. The appender takes the code point first and the output second, drops surrogates and anything past Unicode, and handles ASCII. ReadHex4 takes a string_view, so existing std::string callers still convert without change. Each local copy goes away and its callers use the shared names; WideToGbk needs its arguments swapped. The header comment should note that a trail byte can be 0x5C, '_' or '@', which is why text has to be walked one whole character at a time. Tests should pin ASCII, two-, three- and four-byte output; the dropping of 0xD800 to 0xDFFF and of 0x110000; hex digits in either case; a rejected non-hex digit; and ReadHex4 failing when fewer than four characters remain.